Adding many rows whose texts are all lines of one loaded buffer, as when a file is read into the list, is slower than it needs to be, because every text is copied on its own. Callers that hold their texts this way should be able to hand over the whole buffer and have it copied in one piece. Each row must still hold exactly its own text. Texts that do not lie in the buffer in order, and buffers that contain a zero byte, must still be added correctly.

Today AddMany adds up the text lengths, reserves that much room in the pool, and then stores each text on its own with m_texts.Store before filling its row in place. For a file's lines, which lie one after another with a separator between them, that is one copy per row. I want AddMany to take an optional block. When every non-empty text lies inside it, in order, and each begins past the byte that follows the one before, the model can store the bytes from the first text to the last in one piece. It then writes each text's terminating zero over the separator byte after it. That is why I require the gap: a text that begins exactly where the previous one ends would have its first byte overwritten by that zero. I reject the block when its span is more than twice the bytes the texts use, because a copy that is mostly unused bytes would soon make the pool need compacting. The pool must also refuse a block that holds a zero byte, since such a text would end before its size. In every rejected case nothing is stored and the rows are added one by one.

The header therefore gains the block parameter, with an empty default so existing callers are unaffected. It also gains private helpers for the two paths and a shared FillRow, so both paths fill rows the same way. TextPool needs StoreBlock and EndText. The public box needs a new entry point that passes the buffer through. Tests should cover texts in order, a block that ends right at the last text, a zero inside a text, two texts swapped, a text that begins where the previous one ends, and a text outside the block. Each case should check every row's text, including after rows are deleted and the pool is compacted.